Every place in the format readers that pulls a 16- or 32-bit little-endian number out of a byte buffer spells out the shifts and casts by hand. This includes the .NET CLI header and metadata root in the PE reader, plus the NE, LE, W3 and version-resource code. The 32-bit form is long and error-prone: it has to keep the top byte's shift out of signed int, and it is easy to get an offset or shift wrong. I want one shared, well-tested way to read these fields. Every parsed value must stay exactly the same.

In ReadDotNet the CLI header is copied into d.cli, and its fields are decoded inline. runtime_major and runtime_minor are bytes 4–5 and 6–7 combined as low | high << 8. metadata_rva and flags are built from bytes 8–11 and 16–19. The first three bytes are OR-ed as ints, and the fourth is cast to uint32_t before the 24-bit shift, so the top byte never goes through a signed int shift. The metadata root and the four-byte tail after the version string are read the same way. That gives signature, major, minor and version_length from root, then root_flags and stream_count from tail. The same pattern is copied into the NE segment, resource and import readers, the LE object and resource readers, the W3 directory, and the version-resource parser.

The trouble is that this pattern is repeated dozens of times. The 32-bit form needs that careful split cast every time, and an offset typo is hard to spot. LeInfo already wraps it in a local dword lambda, which shows the wish for a helper, but that only covers one function. I will put Le16 and Le32 in a small shared header, core/LittleEndian.h, and include it wherever these reads happen. Each helper takes a buffer and a byte offset. They have to accept plain uint8_t arrays such as d.cli, root, tail and raw, and also spans such as the W3 entry subspan and the version data. So the parameter is probably a std::span<const uint8_t>, and arrays convert to it implicitly. A per-file lambda or a macro would keep the duplication. Reading through a cast pointer would also depend on host byte order and alignment.

The helpers do no bounds checking, so callers must keep their existing guards. BlockParser::U16 still checks at + 2 <= d_.size() before reading. The translation loop still checks at + 4 <= v.size(). In ReadDotNet every offset stays within its fixed-size array: the root reads end at 15 in a 16-byte array, and the tail reads end at 3 in a 4-byte array. The results must match the old expressions exactly, including a high byte of 0x80 or more in the 32-bit case.

A test should check Le16 and Le32 on known byte patterns at nonzero offsets, including bytes with the top bit set, such as FF FF FF FF giving 0xFFFFFFFF. It should also parse a small .NET image and confirm that runtime version, metadata RVA, flags, signature, version_length and stream_count are unchanged.